The drawing-context tests for rectangles, fills, clipping, focus rectangles, copies and the bitmap image include the Qt bridge header and QImage directly. That ties an otherwise backend-neutral suite to Qt, and the bridge header is moving under a Qt-specific platform directory. These tests should build against the drawing-context interface alone, and anything that really checks Qt behaviour should live with the Qt backend.

Right now this test file includes the Qt bridge header, QImage and cstdio, and one test needs them: PixelIsBgrAndSavePngRoundTrips. It sets a pixel to 0x123456 and checks that Pixel returns it unchanged. It then converts the image with QImageOf and expects the RGB value 0x563412. It also saves a PNG to the temp dir, reloads it with QImage, deletes the file, and expects SavePng to fail for a path in a nonexistent directory. Every other test here uses only TBitmapImage and TDrawContext. The bridge header is moving to platform/qt/QtBridge.h, and the Qt-backed drawing and text-metrics sources now include it from there.

I could simply switch this file to the new include path. That would keep a Qt dependency inside a suite whose other tests are backend-neutral, so instead I am dropping that one test from this file along with the Qt, QImage and cstdio includes. climits and string stay because the remaining tests may still use them. The checks on BGR-to-RGB conversion and PNG round-tripping still matter, so I need to confirm they are covered in a Qt-specific test and add them there if they are not. That includes the SavePng failure case. The remaining tests here should compile and pass with no Qt headers.